On the load card, with a month profile selected, I type new heating and cooling energies into the month grid. If I then change the heating or cooling COP before applying, everything I typed in the grid is thrown away and the stored values come back. The effective-energy, balance and power columns should follow the new COP. The energies I typed should stay as typed until I apply them, so that applying saves both my grid entries and the new COP.

At the moment, the textEdited handlers of EdtCOPHeat and EdtCOPCool call FillLoadGrid whenever the profile is ltMonthProfile. That rebuilds the whole month grid from the stored TLoadObj. The heat and cooling load columns are the editable ones, and they get overwritten with the stored values, so any energies typed but not yet applied are lost. I only want the computed columns redrawn. I don't want a full refill, and I don't want to apply the grid first, because applying means validating every row and the edit is still unfinished. So I'm pulling the month-row loop out of FillLoadGrid into a FillMonths(Load, FromColumn) helper. It writes the month name only when FromColumn is 0 and clamps the start column to at least 1. It also stops at rowCount() so that it never writes past the end of the grid.

A new RefreshMonthResults fills from column 7 − FFixedRight, so only the computed columns on the right are touched. It falls back to a full FillLoadGrid if the layout is not the month layout or does not have 7 columns. The card gets a matching RefreshMonthResults that also refreshes the chart. The test types 3100 and "200,5" into two cells, then types COP 5. It checks that the cells keep what was typed and that column 3 matches HeatEff. It then checks that Apply succeeds and stores both the loads and the COP.